Printing a letter run to a real printer blocks the interface while each letter goes to the print system, and a letter the printer refuses can still be counted as printed. The interface should stay responsive, and a letter should count only once the scheduler has accepted its job. A refusal should end the run and report the printer's reason.

Right now PrintLetter runs on the interface thread through Synchronize and calls FRVPrint.Print with the dialog, name, copies and collate, so the whole handoff to CUPS happens there and the UI waits on it. After a successful hand-over, Execute increments FPrinted without ever learning whether the scheduler actually took the job. I'll split the work. The interface thread only prepares the printer, renders the letter to a PDF and derives the job options, and it raises if the rendering comes back empty. The run's thread then submits that PDF through a CupsJobs connection it owns, and FPrinted is counted only after the submit returns a positive job id.

The class header needs submitLetter and members for the rendered PDF, the job options, the last job id, and the queue name taken from printerName() in setupPrinter. A letter refused by CUPS calls fail with the reason and breaks out of the loop. Print to file (FRunPdf) skips submission entirely. submitLetter takes the PDF out with std::exchange so it doesn't linger between letters. Tests should check that a refused job is not counted and that PDF runs never submit.